The shared test helper that holds the text every download failure ends with is called just `Warning`. That name is too generic: it says nothing about downloads and invites clashes or confusion with other warnings. It should be renamed to something specific, with every test that builds expected error boxes updated to match.

A shared test header defines an inline const QString `Warning`. It holds the trailer "\r\nLumentor Controller May Not Function\r\nProperly Until A Download Is Complete." and is preceded by the comment "What every download failure ends with." Tests in the transfer and port-return suites append it to "Download Error: N" and "Manual Download Cancel." when building expected `Boxes`. A bare `Warning` at namespace scope is too vague, and it could collide with another identifier of that name. I'm renaming it `DownloadWarning` so the meaning is clear where it is used. I'm not moving it into a namespace or struct, because a plain rename keeps every call site a one-word change.

The string's value stays exactly as it is, so no expectation changes meaning. Every use has to move together: the dense-image and closing/cancel transfer tests, the failure-code loop, and the three port-return tests. I'll search the project for any remaining `Warning` uses so nothing is left unresolved. The tests still pin the exact box text, icon codes 16 and 48, and captions. Separately, in the killed-program test I'm inlining the `ownCopy` lambda at its only call site, with a comment on what answering Yes does.